There is no way to take an ID3 tag out of a RIFF/WAVE, RF64, AIFF or DSF file the way a save puts one in. A removal should drop the tag chunk (or the DSF metadata block), fix every container size that counts it, and leave a file without a tag alone. RF64 files whose ds64 table was never filled in (all ones) must be refused for both saving and removal, because no real size can be worked out and a grown size would wrap. A save that moves no bytes should also stop rewriting the whole file.

Today the only way into a container file goes through PlanContainerSave. It probes the stream, finds the tag chunk, and builds a TSavePlan of copied, new and zero pieces. For WAVE, RF64 and AIFF, PlanChunkContainer checks the form type and the Damaged flag, lays the new tag chunk into the plan, and at its tail patches the container size fields by the change in length. The DSF case goes to PlanDSF. The executor always assembles the whole new file beside the original and renames it over, or in memory for a stream, even when every copied piece would land exactly where it came from. Nothing plans taking the tag out.

Removal is the same shape as a save with the tag chunk's footprint as a negative delta. So I want the size patching out of PlanChunkContainer as its own PatchContainerSizes(Info, Delta, Plan). Save and removal can then share it. It has to be defined after PlanChunkContainer, so it needs a forward declaration. Since it now takes an arbitrary delta, it gets an overflow guard: a positive delta that would carry ContainerSize past UINT64_MAX returns kErrorTagDoesNotFit rather than wrapping.

The all-ones ds64 case comes first. Some writers never go back to fill in the ds64 table. FindChunkTag can set a Ds64SizesUnknown flag when HasDs64 is set and either the RIFF or the data size is UINT64_MAX. Both PlanChunkContainer and the new removal path return kErrorNotSupportedFormat on it, and they check it before Damaged, so such a file is reported as unsupported rather than corrupt. The overflow guard covers the rest.

PlanChunkRemoval runs the same form-type checks. If there is no tag chunk it succeeds with an empty plan, which the header will document as meaning nothing to take out. Otherwise the footprint is 8 header bytes plus TagChunkSize, plus one pad byte when the size is odd, unless TagChunkPadMissing says the pad was never written. Counting a missing pad would eat the first byte of the next chunk. The plan copies everything before the chunk and everything after it, then patches sizes by minus the footprint.

For DSF, PlanDSFRemoval returns kSuccess with nothing planned when DSFMetadataPointer is zero. Otherwise it takes the old tag size, or 0 without a tag, clamped to the bytes actually left after the pointer, so a tag running past the end cannot push a copy out of range. It copies around the tag, writes the reduced total at offset 12 (never below zero), and zeroes the pointer at offset 20. PlanContainerRemoval dispatches the way PlanContainerSave does and refuses other kinds.

For the in-place write, I'd rather the plan answer the question than have the executor guess. InPlace(FileSize) walks the pieces and fails as soon as a copied piece's SourceOffset differs from its output position. It also requires the total to equal FileSize, because in-place writing neither truncates nor shifts. That makes a removal or a shrinking save never qualify, while a same-size tag rewrite does. The executor then passes the same descriptor as source and destination, skips copies, and skips the ftruncate.

Tests should cover:
- WAVE removal with an odd tag size, both with the pad byte and with it missing, checking the RIFF size drops by the footprint.
- RF64 removal patching the ds64 fields.
- All-ones ds64 refused for both save and removal.
- An empty plan for a file with no tag.
- DSF removal with the total and pointer fields updated, including a tag cut short by the end of the file.
- The overflow guard.
- InPlace true for a same-size save and false once anything moves or the size changes.